The room process that serves the players' phones and the hall's TV has a single connection cap across all clients. One address, whether a misbehaving page or a crowded NAT, can fill the whole cap and lock everyone else out. The room also answers requests for any Host name, not only the names the hall actually uses. Operators need to cap connections per client address and to say which extra host names are theirs, so that requests for other names are refused. Tests also need to see within seconds that a stream which reads nothing gets dropped.

Today tallumo-room parses --link-fd, --state, --listen, --join-url, --max-connections, --request-timeout and --cards-per-phone into options, then closes inherited descriptors and starts. The only connection limit is --max-connections, "from every address together", which defaults to 20000 and is kept below the open-file limit. Nothing stops one client address from taking most of those places. Host headers are not checked against any known set of names. The server side is gaining an AddressCounts keyed by the IPv4-mapped v6 address, and routes are gaining a SplitHost check that answers 421. Both need their inputs from the command line, so this entry point has to grow two options.

For --max-per-address I reuse the same shape as --max-connections: ParseUnsigned with a ceiling (1000000), and zero rejected as "not a count", because a zero limit would refuse every client. The help gives the default as 200. That value belongs in the options struct, which I still need to set there. --host can repeat, so it pushes onto options.hosts rather than overwriting. Each value is checked with IsHostName, the same test the caller uses before it passes --host down. A bad name fails at the room's own command line too, not only later at request time. The help says the room already accepts its own addresses, localhost and the join URL's host, and that --host adds one more name each time it is given. The caller's help and its forwarding of both options change alongside this, and the room must take exactly the spellings the caller forwards.

The server is dropping its fixed twenty-tick ping cadence (kTicksAPing) for a rule that drops a client after kStalledPings pings with no byte taken. With the default period, a test would wait a long time to see a stalled stream go. I considered a command-line flag, but that would be a user-facing knob with no purpose for operators. Instead I read TALLUMO_ROOM_PING_SECONDS from the environment, accept 1 to 20 seconds, and set options.ping_period. Anything unparsable or zero is ignored silently, so a stray value can't stop the room from starting. This read has to happen before CloseInheritedDescriptors and its environment scrubbing, because after that the variable is gone. That is also why cstdlib is now included.

Edge cases: "--max-per-address 0" and non-numeric values give a usage failure. "--host" with a port, or with an invalid label, is refused by IsHostName. Repeating --max-per-address probably just keeps the last value, as the other counts do.

Tests should pin down these cases. A usage failure for a zero or garbage --max-per-address, and for an invalid --host. A 503 for the connection past the per-address limit. A 421 for an unknown Host, and acceptance of a name added with --host. And with TALLUMO_ROOM_PING_SECONDS=1, a stream whose client never reads is closed within a few seconds.